When a word or entry contains punctuation, such as "星星之火，可以燎原", tone sandhi is applied across the comma as if the text were one run. That gives wrong spoken tones at the pause. Sandhi should apply within each punctuation-separated phrase only. Rules that depend on length or position, such as the four-syllable pairing and 一 being last, should count per phrase.

The documented behaviour of spokenTones treats the whole word as one sequence. 一 becomes yí or yì depending on the next syllable, but not after 第 and not when last. 不 becomes bú before a fourth tone. A third tone before a third becomes a second. Four syllables are split into two pairs, and a longer run of thirds keeps only its last. None of this allows for punctuation inside the word. A third tone at the end of one clause can therefore be changed by a third tone starting the next clause. 一 just before a comma is not treated as last. And a phrase of four syllables inside a longer proverb never gets the pairing rule.

I plan to split the syllables into phrases at punctuation and run the existing rules on each phrase separately. I prefer this to adding punctuation checks to each rule, because "last", "four syllables" and "run of thirds" all become per-phrase ideas at once. I still need to check how punctuation appears in the SpokenSyllable list relative to the characters of word, so I can find the phrase boundaries. The doc comment needs updating to say all this. Tests should pin down that a third tone before a comma and another third is left unchanged, that 一 before a comma keeps its citation tone, and that a four-syllable phrase after a comma is paired.